Two gaps in the audio modules need closing. First, when ShapePulser runs with interpolation mode "none", each impulse in its shape should come out as one sample, at the right amplitude, on the sample where playback passes that point. Today nothing checks that an impulse is not dropped, doubled or smeared. Second, ShapeOsc and Waveshaper should always give finite output, even when their streaming inputs carry NaN, infinities or very large values. A single non-finite sample can corrupt everything downstream in a host's signal chain.

ShapePulser already has coverage for playing its shape once per trigger and holding the end value. Nothing covers interpolation mode 3, where the shape is a set of impulses and not a curve. With a shape of "(-5,0)(0,5)(5,0)", a Duration of 0.1 and no trigger, the pulser starts at the beginning of its shape and plays it once. Over 64 samples I expect exactly one non-zero sample, and it should equal 0.5. That fixes both the count, so the impulse is not skipped or fired twice when a block boundary or step falls near it, and the scaling of the "5" point. If the current code compares positions with the wrong inclusivity, this test shows it. I need to check how the pulser decides that a sample has "passed" an impulse.

For non-finite inputs, the oscillator reads Pitch, Sync, PhaseMod and Feedback, and any of these can drive phase or frequency to NaN. Phase wrapping is the likely weak spot: fmod or a floor on an infinite phase gives NaN, and NaN then sticks in the phase and feedback state. I'll stream all four pins over 640 samples. Each pin cycles through NaN, +inf, -inf, 1e30 and -1e30, with the pin's first character as an offset, though only Sync then sees different values from the other three pins at the same moment. Every output sample must be finite, and the long run lets any stuck state show up.

The Waveshaper gets the same values on InL, and OutL must stay finite. I'll assert finiteness rather than specific values, because the right output for garbage input is a policy choice, and clamping or zeroing are both acceptable. The fix itself probably belongs at the input boundary: sanitise or clamp the inputs and reset phase when it is non-finite. That is better than patching each downstream expression. I still need to look at where each module reads its pins.